The main window's code depends on the file-commands module only so it can call "save as" when the user closes with unsaved changes and when the clickable title is clicked. The file-commands side already depends on the main window, so the two are tied in both directions. The main window should stop depending on that module while keeping both save-as paths working. The same cleanup should give the title labels meaningful names in place of Label1/Label2. It should also move the "return to the main window" helper in with the main window it shows.

Today the main window file includes the file-commands header and calls enregistrer_fichier_sous() from two places. One is protocole_fermeture, when suivi_modifie is set and the user answers yes to the save question. The other is the click handler on the TitreCliquable title. The file-commands module, in brancher_commandes_fichier, reaches back into Form1 to connect its ouvrir action and others. So each module knows the other. That is the coupling I want to break, and the main window should be the lower layer.

I'll add a global std::function<void()> named commande_enregistrer_sous in the main window file. Both call sites invoke it instead of enregistrer_fichier_sous. Then brancher_commandes_fichier, which already runs once Form1 exists, assigns it to a lambda that calls enregistrer_fichier_sous. A virtual method or a Qt signal on TForm1 are the alternatives. Either works, but protocole_fermeture is a free function that takes a parent widget and may run without going through the form instance. A plain callable matches how the rest of this code uses globals such as Form1, and the wiring stays inside brancher_commandes_fichier, where the other file commands are connected.

The default value matters. I'll initialise the callable to an empty lambda instead of leaving it default-constructed. An empty std::function throws bad_function_call when invoked, and the close protocol could run before the file commands are wired, or in a setup that never wires them. With a no-op default, saying yes to "save changes?" before wiring just does nothing and moves on to the "Fermer l'application ?" question. That is a quiet loss of the save in that narrow case, but it does not crash. In normal startup the assignment happens right after Form1 exists, so the behaviour users see stays the same. The assignment has to sit after the `if (!Form1) return;` guard, and it is worth checking that no caller expects saving to work without a Form1.

revenir_fenetre_principale currently lives with TForm25/TForm26 and only shows Form1 on its own through afficher_seul. It belongs with the main window, so I'll move its definition there. Its declaration probably has to move into the main window's header. Callers such as the TP marking page will then include the main window header instead of the class-chooser header, so I'll check every caller's includes. While I'm in the constructor I'll rename Label1/Label2 to titre/sous_titre, keeping the object names "Label1"/"Label2" so lookups by name and stylesheets keep working. That means updating lire_template and showEvent, and the member declarations in the header.

A test should show three things. A click on the title and a yes to the unsaved-changes question both end up in the save-as routine after brancher_commandes_fichier has run. Calling protocole_fermeture before wiring does not throw. The title widgets can still be found by the object names "Label1" and "Label2".